The printed three-body figure reads its figure box (left, top, width, height, in printer pixels) from the model's state record through `s.Print`. Page geometry does not belong in the model. It belongs to the print host that lays out the page. The figure should take the box as the print host lays it out for the page being printed, and draw, fit and clip inside that box. The model record should carry no page pixels. Tests should be able to place the box separately from the simulated run.

At present `PrintedFigure` holds no reference but `const ThreeBodyState& s_`. `FitScaleAndOrigin`, `DrawAxes` and `OsculatingClipBox` each take a local `const tessmoor::PrintHostState& box = s_.Print` and use `PrintFigLeft`, `PrintFigTop`, `PrintFigWidth` and `PrintFigHeight` from it. That ties the figure to a copy of the layout inside the model. The test helper `PlaceFigure` has to write those four fields into the state just to position a figure.

I plan to have the constructor take a `const tessmoor::PrintFigureBox&` next to the state and keep it as a reference member `box_`. All three uses then read from it. I choose a reference rather than a copy so that if the host re-lays the box for the page now printed, the figure draws in that layout. The cost is a lifetime rule: the box must outlive the figure, and I will state that at the constructor.

The subclass `LindaroPrintedFigure` has to forward the box. Probably the print dialog's construction sites need the same, and they still need a look. In the tests, `PlaceFigure` splits into `SelectSingleView` and a `FigureBox` builder. `Replay` must declare `box` before `figure` so the reference binds to an already-built member. The fit tests should check the centre against the box's left and top rather than against `s.Print`, and the marker radii should still follow the scale within their limits.